When two copies of the kext installer run at once, for example after a double-click launches it twice and both prompts get answered together, the runs can collide. The second may copy into the freshly installed bundle and nest a kext inside a kext. Concurrent runs should take turns, and a later run should install nothing extra into the new copy.

An end-to-end test with two simultaneous UserRun sessions on one Sandbox host probably shows the problem today. The first run removes A.kext and copies kKitA in. The second then acts on a target that has already changed, and a copy into an existing directory nests the bundle as Extensions/A.kext/A.kext. Nothing serializes the critical section across processes. I would make each run hold an exclusive lock over the whole remove/copy/touch sequence, so the second waits and then re-reads the installed state before acting. I prefer this to a check-before-copy guard alone, which still leaves a window between check and copy.

The test should pin down several things: both prompts appear; both runs exit with status 1 within 60 seconds; the journal records exactly one removal and one copy, followed by two touches of /System/Library/Extensions; and no nested A.kext exists.